The configuration reply parser reports its results as instructions to main-window widgets. It names controls such as TextPairDestIP and Option1, and it uses several update kinds: set text, select index, set check, select option, set panel. That ties the protocol layer to one window's layout and forces every consumer to unpick a variant. Replies should instead report the gateway's own fields (pair enabled, pair protocol, pair role, remote IP and so on) as plain text or number values. The pairing panel and the tests then map those fields onto their own widgets and wording.

Today PairLinkPanel::applyReplyUpdate probes the update variant three times with std::get_if. For SetText it accepts only Control::TextPairDestIP. For SetCheck it accepts only ChkBoxEnableCANPair and maps state 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked. For SelectOption it accepts Option1 or Option2, ignores buttons other than 0 and 1 while still reporting the update as handled, then checks the button and emits pairOptionClicked. Everything else returns false so another panel can claim it. The root issue is that the parser speaks in widget terms, so this panel has to know the window's control enum.

With the parser emitting a single FieldUpdate carrying a GatewayField plus text or number, the natural shape is one switch on update.field. PairRemoteIp sets the IP text. PairEnabled indexes a three-entry check-state table. PairProtocol and PairRole map to groups 1 and 2 respectively. The default case returns false, so the "not mine" contract holds. One behaviour shift needs a decision: a check value outside 0 to 2 no longer becomes PartiallyChecked. I return true and leave the box untouched, matching how out-of-range option buttons are already treated, and I skip the pairCheckBoxClicked emit in that case. The number field probably has a wider type, so the cast to int for the signal and the size_t index need care.

The other panels and the window's mode, firmware and status handling must move to GatewayField as well, since SetPanel, SelectTab and SetFirmwareCode disappear. Tests should pin each pair field's effect and signal, the ignored out-of-range values, and false for unrelated fields such as Gateway.